A job sheet written from a job's identity (site, tag, installer, note) can put text like "=HYPERLINK(...)", "+1-2", "@SUM(A1)" or "-3+4" into a cell as it is. A spreadsheet opening the file runs that text as a formula instead of showing it. Every such cell should display as typed, and reading the sheet back should still give exactly the text that was typed.

Today CsvField quotes a field only when it holds a comma, a quote, a line break, or a leading or trailing space. It otherwise returns the text untouched, so a leading '=', '+', '-' or '@' reaches the spreadsheet as a formula. I plan to have CsvField prefix an apostrophe whenever a spreadsheet would evaluate the text, which spreadsheets treat as "show as text". When the field also needs quoting, the apostrophe goes inside the opening quote, followed by the doubled quotes as usual. That check probably belongs in a small shared CSV-text helper rather than inline, because reading needs the matching rule.

The apostrophe must not leak into what we read back. So in CsvRecords every finished field, whether it ends at a comma or at the end of a record, passes through one step that takes the guard off. The test writes all four hostile identity items into one line. It pins the exact encoded run, including the quoted HYPERLINK case, and checks that ReadJobSheet on header plus line returns identity texts equal to the originals.